When Generate Device Data opens the editor and the user presses Cancel, the freshly generated text replaces whatever ".eq" data was there before. A later save then writes grid filters nobody accepted. Cancel should leave the data, its modes and its device exactly as they were, the way it already does for Replace and Edit. The register count should also follow the device the lines were made for, not whichever device is selected now.

Today EditDeviceDataLines overwrites m_DeviceDataLines in place with GenerateDeviceDataLines, resets the status and turns on the generated mode, and only then shows the editor. So a Cancel leaves the regenerated text in hand. SaveEqLines compensates by treating never-accepted generated lines as "just the grids" and regenerating them at save time. That is why a separate "generated" state exists. I would rather take a snapshot of the lines and the status before anything happens and keep the change only if ShowEditor returns true. With that in place, the generated-but-unaccepted state disappears, and a save without data is the only case that builds from the grids.

GetRegisterCount currently asks for the selected device id. The lines should remember their device instead, in status.m_nDevice. It gets set when lines are generated, when a file is opened, and when text is typed into an empty editor. It falls back to the selection while there are no lines. Reset has to run before m_nDevice is set, or Reset would probably clear it again. The tests should pin down the following sequence: generate with OK, change a gain, generate again with Cancel, then save. The saved file must be the accepted data, with no editor shown. A cancelled Generate must also leave the lines and status unchanged in the KeptTest walk.